When an ultrasonic sensor gets no echo, or its reading lies beyond the direction's range limit, the node publishes a finite range past range_max. A costmap drops that range, so obstacles the sensor marked earlier are never cleared in front of it. A sensor whose driver goes quiet also leaves its last scan in force. Users want an option (ultrasonic.use_inf) that publishes such readings as +Inf so the fan gets cleared. When a sensor has no usable reading for ultrasonic.stale_timeout, they want a NaN scan that retires its old marks. Scan geometry must stay the same.

Today ultrasonicRange takes the raw millimetres when they are not above range_max times 1000. Otherwise it takes kFarReadingMillimetres. Either value is shortened by the cosine of the safe angle. fillUltrasonicScan writes that one value into every ray of the fan. A costmap treats a finite range beyond range_max as invalid and skips it, so it neither marks nor clears. That is why a sensor that now sees nothing cannot wipe out what it saw a moment ago.

I split the fan-filling into a helper that takes the ray value. fillUltrasonicScan and a new fillStaleUltrasonicScan then share every field except the ranges. Whether a reading with no return becomes the far range or +Inf is chosen by an argument that defaults to kFarRange, so existing callers and the bit-for-bit tests keep today's output. I use a flag rather than always publishing +Inf because not every costmap accepts +Inf. 0xFFFF, the sensor's own "no echo", has to become +Inf whatever the limit, even when range_max is large enough that 65535 mm would otherwise count as a measurement. The node side adds the use_inf parameter, a stale timeout that refuses NaN, and a timer in the readings' callback group that publishes the NaN scan.

The edge cases matter most in the test. A reading exactly at the maximum must still be a return, and one millimetre more must be +Inf, for both mounts. A raw 0, below the minimum, must stay 0 and not be touched. With a far limit beyond every reading, 0xFFFE must still measure and 0xFFFF must still be +Inf. The stale scan must overwrite a scan that already holds a different number of ranges and some intensities.

So I compare the bits of every ray rather than the values. +Inf is 0x7F800000, and NaN must be the quiet NaN 0x7FC00000. NaN never compares equal, so afterwards I copy the far scan's ranges into both other scans and require them to equal the far scan. That pins down that only the ranges differ.